Saving a document that is a symbolic link is not well covered by tests. There is no easy way to set up a link of a given kind, such as a dangling link or one owned by another user, and then check whether a save follows it or refuses it. Shared test helpers are wanted so each link case can be described once and run against the save code. This matters because the save code now expects links to reach it already checked.

The shared test header has small helpers, `Q` and `modeOf`, but nothing for symbolic links. The save code's `saveTarget` is losing its fallback for dangling links: when `realpath` fails it now returns the path itself. Its comment now says links reach it checked. So the tests need to walk through a set of link situations. A sound link should be followed. A dangling link, or one owned by another user, should be refused, and the refusal words are something the tests can check. I want a case record holding a description, the link's target, whether it is foreign, and the expected refusal text, which is empty for a sound link. Then each test can loop over cases instead of repeating the setup.

`makeLink` first unlinks whatever is at the path, so a case can be rebuilt in place. Only root can `lchown` a link to another user (65534 here), so when the process is not root a foreign case returns false and the test can skip that case quietly. Any other failure to create the link is a setup error, so it reports through ADD_FAILURE. `isLink` uses `lstat` so a test can check that the link is still a link after a save. `makeLink` in turn needs `unistd.h`.